Saving the serial port setting writes straight into the port file after truncating it. If the write fails partway, or the program stops in the middle, the file is left empty or half-written, and the next start falls back to a default port. Loading reads the whole file however large it is, though it only ever holds one number or one path. The port file should always hold either the old setting or the complete new one, and loading should not read more than a small fixed amount.

Right now SavePortName opens an ofstream on folder / kPortFileName with trunc, streams either PortNumberText or PortPathFromText plus a newline, then flushes and returns the stream state. The truncate happens before anything is written, so any failure after the open destroys the previous setting. LoadPortName calls a local ReadWholeFile that slurps the entire file through an ostringstream. If the file is missing, the number form falls back to port 1.

The project probably already has file helpers in files/file_status.h, ReadFileHead and WriteFileAtomically, which take string paths. I plan to use those rather than add a temp-file-and-rename step to this file. For the save, I build the text first with the same two formats and hand it to WriteFileAtomically. Whether a partial write can ever be seen then depends on that helper, so I need to check how it does its write. For the load, ReadFileHead with a 4096-byte cap is plenty for one number or one path. I ignore the truncated flag, because the parsers only need the leading content. The found flag keeps its old meaning. With both helpers in use, ReadWholeFile and the fstream and sstream includes can go. create_directories stays as it is.

One edge case is a path longer than 4 KiB, which would now be read only in part. That is acceptable. Tests should check that saving and then loading gives back the same name in both forms. They should also check that a missing file still gives COM1 in the number form, and that a file larger than the cap still loads its leading value.